The driver tests stand in for the ODBC source by handing the reader a routine that works on the reader itself. These routines reset the record counter, set the progress maximum and its record-count flag, write into the record buffer and read the last-file flag, all through private members. Every change to the reader's internals breaks them, and they do not act like a real source. The tests should install a source for a kind the way production sources are installed, and drive it only through what a real source may do. The behaviour each test checks must stay the same.

Today each test calls TReaderTestAccess::OverrideRoutine(reader, dsODBC, routine), and the routine takes a TDataReader&. TVectorSource and the inline lambdas then do what a source loop does by touching the reader directly. They zero FCurRecNo, call SetFirstRecordInFile, and set FStatusInfo.Max and FMaxIsRecordCount. They fill FReadData, call DeliverRecord, and in one test read FLastFile. The override lives on one reader instance, in its FRoutineOverrides map.

The sources are moving behind a narrow context object. It lets a source define fields, fill and deliver the record, report its total and position, and flag the last record. The shared loop tail of delivery, cancel, record limit and last-record flag is written once in that object. So a test routine should take a TSourceContext& and be registered for the kind like any other source. The test header now wraps a routine in TRoutineSource and registers a factory for the kind through TScopedSource, which clears the registration when it goes away. I am giving the fixture one member, odbc{dsODBC, {}}. Its constructor calls odbc.Set(source) and each test calls odbc.Set(...). I could construct a TScopedSource locally in each test instead. But the fixture already installs a default source, so one scoped member that the tests reassign keeps the cleanup in one place and stops a registration leaking into the next test.

Registration is per kind, not per reader. The TableLimit case builds a fresh TDataReader for each limit. Before, it overrode the routine on that fresh reader. Now odbc.Set changes what every reader of dsODBC reads, and that includes fresh. That is what the test needs. I should still check that nothing else in the fixture keeps using the default source after such a test. The registration only holds while odbc lives, and the fixture's destructor ends it.

The test about progress scales needs care. It used to set Max to 10000 with FMaxIsRecordCount false and call DeliverRecord with no abort or limit check. That means it always delivered all 2 or 10002 records and set the last flag itself. In the new form that is SetTotal(10000, false), SetLastRecord on the final record, and DeliverWithoutLimit. Judging by its name, DeliverWithoutLimit probably leaves out the stop that Deliver reports. Then the loop still runs to the end as it did, and the test still shows that a total which is not a record count never flags a record as last by count. The explicit FCurRecNo = 0 goes away, because resetting the per-table count presumably belongs to the context or the reader now. TVectorSource changes the same way: ResetArrays becomes ResetFields, and setMax chooses whether the total is given.

The context does not expose whether the current table is the last one. The quoted-table-names test still needs that, so it reads TReaderTestAccess::LastFile(reader), a read-only accessor. The routine no longer gets the reader as a parameter, so the lambda captures the fixture's reader. The statement test only needs context.Connection().SelectStatement, and it shrinks to one line. The benchmark moves to the same pattern. It has to stop checking AbortExecution itself and break when Deliver returns false.

Each test should keep what it asserted before. Quoted table names are collapsed and the last one is flagged "(last)". A statement is read once and Tables is ignored. The table limit counts the tables read and logs them. A source with no total does not flag a record as last by count, and a progress scale is not taken for a record count. The fixture's expected log and delivered strings must still match without changes. Any test that fails has found a gap in the context's behaviour, not a reason to change the test's expectations.